The keyboard-access tests repeat themselves. Each test carries its own local helper to show the main window and wait until it is active. The two lighting tests build the same window and find the same LIGHTING page controls twice. The key-map assertion in the customize test checks single byte offsets, so a stray byte anywhere else in the report would go unnoticed. I want these tests shorter and stricter. Showing the window should be shared, the two lighting cases should run as one flow, and each sent report should be compared whole where a whole expected report exists.

Today this test file defines its own showActive(WindowFixture&) in an anonymous namespace. It shows f.w, makes it the active window and waits for it with qWaitForWindowActive. Every test calls it first. Other test files also need a visible, active window before they send key events, so the helper belongs on WindowFixture itself. The fixture header is getting a showActive() member with the same three steps, and that header now includes QApplication. Here I drop the local helper and call f.showActive() instead. The QVERIFY inside the member still bails out of the member only, as it did in the free function, so the test itself behaves the same.

In keyChosenAndCapturedFromTheKeyboard, the assertions after APPLY check the count of 3, the select report, the first three bytes of the key-map report, byte 8+34 being 0x05 and byte 8+35 still 0x0A, and the closing 264 zero bytes. The fixture already has keyMapReport(profile, position, code), which builds a factory key map with one position overridden. Comparing f.sent() against a QVector holding selectReport(1), keyMapReport(1, 34, 0x05) and QByteArray(264, 0) covers everything the old checks did, and more: every other byte of the map must match the factory map. The G check becomes part of the whole-report comparison. I am assuming keyMapReport puts the code at the same 8-byte offset the old index used. If it doesn't, the equality fails loudly, which is the point. I should look at keyMapReport to confirm.

The two lighting tests, markedKeysArePaintedAndSent and stopChosenAndColouredFromTheKeyboard, each build a fixture, show it, open the lighting page and look up edit_code and btn_apply. I'll merge them into keysAndStopsPaintedAndSentFromTheKeyboard. The static part runs first. Then, on the same page, the test switches effect_combo to index 2 (Arrow Flow), clicks CUSTOMIZED again, adds a pattern and edits the first stop. Code and apply are looked up once up front and reused.

The risk is state left over from the first half. The page is still in CUSTOMIZED with 0000FF typed and marks cleared. The second half sets the effect explicitly and clicks btn_customized afresh. It types 00FF00 before checking the stop colour. It calls f.clear() before APPLY. So the earlier sends and colour should not leak in. The assertions stay the same: selectedSlot 0, the accessible name prefix "STOPS CONTROL: stop 1, red ", the stop colour {0,255,0}, five reports, and the zone report header 07 0d 01.

For the zone bytes at 76, 98 and 120, I'll join the three single-byte slices and compare hex() against "00ff00". A failure then prints all three channels at once instead of stopping at the first mismatched byte. hex is presumably a helper from the shared test header. I should confirm it exists and returns lowercase, since the expected string is lowercase.

The test keeps pinning down the same behaviour. Shift+Right marking paints ESC, F1 and F2 at LED slots 8, 16 and 24 with red 0 and blue 0xFF. Arrow Flow stop selection from the keyboard sends zone 0 as green. Alt+digit profile switching is untouched apart from the new show call. The test names and the comment above the merged test need updating to describe both halves.